The database and file error types each carry their own copy of the Italian-message plumbing. As a result, callers such as the code-list view must catch each type separately to show the text. I want one shared error base, so a single catch handles any failure the tool reports in plain Italian. The "unreadable file" wording should also live in one place instead of being repeated.

Right now DbError derives from std::runtime_error and stores its own QString message_. Its out-of-line constructor, here in the database source, converts the text with toStdString. FileError in the exporter repeats exactly the same pattern. Because the two types share nothing, CreaListaPS in the code-list view has two catch clauses that do the same thing, and every other caller probably does the same. I am moving that plumbing into a common Error base in the text area. DbError then only inherits Error's constructor, so its definition and the "DbError, Value" section banner here shrink to just Value.

In openFile, the reason "il file non è leggibile" is built inline. I am switching it to the shared kUnreadableFile constant declared alongside SourceFailure, so the table-source code and this path give the same wording. The text itself stays the same, which keeps the resulting message unchanged. Other callers that catch db::DbError or exporter::FileError separately still need a look, so each can collapse to one catch of Error. A test should pin the exact message for an unreadable, non-directory file, confirming the reason text does not change.